When backup rotation removes old backups, it currently deletes the backup file first and its manifest second. If the process dies between those two steps, or the manifest's removal is simply skipped after a failure, a manifest is left with no backup beside it. In the cloud mirror nothing may sweep such a manifest away, because another computer may still be bringing its backup there, so these orphans pile up for good. A rotation that is cut short should never leave a lone manifest, and the next rotation should bring each folder back to its configured limit.

Right now `LibraryStore::rotateBackups` sorts the backups and, for each one past the limit, calls `::unlink` on the backup path. It throws a `QuorvelError` if that fails, and only then makes a best-effort `::unlink` of the path with `manifestSuffix`. This order is what creates the orphans. A SIGKILL between the two calls leaves a manifest whose backup is gone. So does a failed manifest removal, because its result is ignored once the backup is gone. In the local folder something might tidy that up. In the mirror a manifest can legitimately land before its backup, so no sweep may judge a lone manifest stale, and it stays forever.

The fix I want is to remove the manifest first and the backup second. I'll keep the throw on the backup's failure, since that is the removal that decides whether the limit holds. If we're cut off after the manifest goes, what's left is a backup with no manifest. The next rotation counts that file among the backups and removes it, so the folder heals itself. A failing backup unlink now leaves the same healable state. One other idea is to keep the old order and teach a sweep to clear orphan manifests, but that is exactly what the mirror forbids. Another is to remove both and roll back on failure, but that can't survive a kill. Reordering is the only approach that holds at every point of interruption.

To test this I need a way to kill the process or fail a call at a precise moment. The `DurabilityCalls` seam already exists for fsync and rename ordering, so I'll give it a virtual `unlink` that forwards to `::unlink`. Then rotation goes through `DurabilityCalls::current().unlink` for both paths, and the header comment should say the seam now covers removal order as well as durable replacement. The manifest unlink keeps ignoring its result, as it did before.

In the test file I'll add a `CuttingCalls` override scoped to one folder, which passes other folders straight through. It works in one of two modes. In the first it performs the first removal and then sends itself SIGKILL; with the new order that first removal is the manifest. In the second it returns EIO for every `.db` removal and lets manifest removals go through. The parameterised test crosses these two modes with the two folders, local and mirror. It sets the limit to 2 through `maximumBackupFiles`, seeds three dated backups with manifests in each folder, and runs a backup under the cut. The killed cases need a death test. Its child reruns the body in its own temporary root, so the existing trick of passing the parent's root through `QUORVEL_BACKUP_TEST_ROOT` has to be shared. I'll pull it into a helper that returns the inherited value, which is empty in the parent, and update the earlier cut-after-copy test to use it.

The test has to pin down several things. After the cut, neither folder holds a manifest without its backup. In the failing cases, only the local failure is thrown, and a mirror failure is logged exactly once through `mirrorFailure`. Then a plain `backUpDatabase` must leave each folder with exactly four entries, in backup/manifest pairs matching `backupName`, including the new backup. That shows the next rotation finishes the interrupted work and respects the limit.

I also need to watch for the setup running only in the parent, so the child doesn't reseed its files. Filenames of the form `...Z.db` must parse as backups so that rotation counts them. And path comparison in `CuttingCalls` should use cleaned folder paths so the mirror's nested path matches reliably.